When the balance check cannot read the full list of registered datasets because of a database error, the run still ends as if every dataset had been checked. It can even report no balance errors. The end of the run should say that the dataset list was only partly loaded, so that users do not trust an incomplete check.

Today TFDATASENTAKU::LoadDatasetList returns void. When a data::EIBError is caught, it closes both queries, ends the transaction quietly and shows the error through fnShowIBError. Nothing gets back to the caller, so Button1Click goes on over whatever entries reached the list and has no way of knowing the list is short. I want the function to return bool. It returns true after the commit and false in the EIBError handler, and the error is still reported in the same place. Throwing again would force every caller to catch, when a flag is all the form needs. The catch (...) branch also needs a look to decide what it should return or rethrow.

The header comment changes along with the signature. The form records the failure in its run outcome, and the end status text reports that the list could not be read to the end. A test should make the list query fail partway and check that the status mentions the incomplete list and does not say there were no errors.